Local font rows draw each font's name in that font's own face directly on the main thread while the list paints. Loading and shaping a different font for every visible row makes scrolling a long local list stutter. The names should be rendered off the main thread so painting never waits on a font, and each row should fill in once its name is ready.

Right now KXRowPainter::paint handles a local row by setting the font from localNameFont, setting the pen to the theme's locallistcellLabel colour, and calling drawText with localNameText, which elides the name to its area. That puts font lookup, loading and shaping for every row on the main thread during paint, and that is where the stutter comes from. I could cache the QFont objects, but that still leaves the first shaping of each name on the main thread. So instead the rows should only blit an image that is made on the pool. The header gets a localNameRequest that gathers everything the worker needs: the PostScript name, the text, the pixel size from localNamePointSize, the area's size, the label colour as rgba, and the device pixel ratio. The row State gets a QImage localName that stays null until the image exists. While it is null the row draws no name at all.

Other pieces have to change along with this. The image can be larger than the area by a margin, so paint has to offset it by that margin. The cell view needs to ask the table's localNames() for the image, passing the painter device's ratio. The table owns the image set, repaints the row through reloadRecord when its name arrives, and keeps only nearby records in keepNearbyPreviews. I'll leave localNameFont and localNameText in place, and the comment should say the rows no longer draw with them on the main thread. Tests need to wait until pending() reaches zero before they check what got painted.